The grade screen and its store are tied to the application's single global connection and shared recordset. A caller cannot say which connection a grade lookup, save, update or delete should use, and every query leaves its rows in a recordset that other code can read or overwrite. Drawing the next registration number also reports trouble differently from the other grade operations: an empty string plus an error text, which the screen turns into a generic refusal. The grade operations should run against a connection the caller names and report success or failure in the same result form as the rest.

Today the transaction form calls the grade store without saying where the data lives. `grades::FindRegistration`, `FindGradeStudent`, `FindGradeSubject`, `FindGradeRows`, `SaveGrade`, `UpdateGradeRow` and `DeleteGradeRows` each take the values from the boxes but no connection. Inside the store they open their SQL through `OpenRecordset` and read the answer from the global `dbRecordset`, so the connection is whatever `dbConnection` happens to be. The odd one out is `NextRegistrationNumber`. It lives outside the `grades` namespace and returns a `QString`. Failure is an empty string plus an optional error out-parameter, and `drawRegistrationNumber` rebuilds that into `db::Result::refused(error)` before calling `reportFailure`.

That design causes two problems. First, a store that reaches for globals can't be aimed at a second connection, which the tests want for a "second desk". Its queries also leave their rows in shared state that others can read. The existing test even checks `dbRecordset.recordCount()` after drawing a number, which depends on that leakage. Second, the number draw loses the failure's real kind: every problem comes back as "refused", whatever actually went wrong.

I'm reworking the store so each function takes a `const db::Connection &` first and runs its statement into a local `db::Recordset`. `NextRegistrationNumber` moves into `grades` and returns a `db::Result`, with the number as an out-parameter. It still yields "1" on an empty table and otherwise the number after the last row's `Noreg`. I considered keeping the store on the globals and only adding overloads, but that would leave two paths to drift apart. Threading the connection through every call is more editing, but each call becomes explicit and the store has no hidden state.

In the form, each call passes `dbConnection`. The store header probably no longer brings in `common/module1.h`, so the form must include it itself to keep seeing the global. `drawRegistrationNumber` keeps a local `QString number` and checks `drawn.ok()`. On failure it passes `drawn` straight to `reportFailure(SalahProses, ...)`, so the real kind and reason reach the user. It still calls `ui::fill(txtNoreg, number)` afterwards. On failure `number` stays empty, so the box is filled with an empty string, just as with the `{}` returned before. The lookups' handling of `Kind::NotFound` and the `Kind::Conflict` path in `CmdUpdate_Click` only gain the extra argument. `m_lookedUp->rows` is still replaced by the stored rows on success or conflict.

Other callers of these functions need updating too, and I still need to check them across the project. The grade-store tests need a small helper that draws a number through `dbConnection` and warns with `db::failureMessage` on failure. `OtherDesk` has to read `connection.open` as a `db::Result`, and the engine tests should open their own `db::Recordset` rather than the global one. The check on `dbRecordset.recordCount()` after the draw has to go, because the store no longer touches that recordset. The quotes test should call `SaveGrade` with the connection and check its result.

The tests should pin down the numbering: "1" on an empty table; "42" after 50, 7 and 41 were added; "8" once 41 is deleted; and "REG-010" after "REG-009". After `dbConnection.close()`, the draw must return a result that is not ok. Lookups must still return `Ok` for a stored `4'1` and `NotFound` for `4`, now through an explicit connection.